The editor is gaining undo and redo, and each step in the history needs a readable name. Cut and paste, for both circuits and symbols, currently go into the history unnamed. The Edit menu should offer "Undo Cut", "Undo Paste" and so on, so users can see what they are about to revert.

In this file, CutSelection and CutSymbol copy the selection, delete it and then call SetModified(true). PasteClipboard and PasteSymbol insert the copy, select it, move PasteOffset on and also call SetModified(true). Once history is enabled, SetModified records an edit step. Elsewhere the drawing names the coming step just before SetModified, as with "Delete", "Move" and "Place", so these four operations should do the same. The early returns stay as they are: a cut that fails its guard records nothing and names nothing.

Where the name is set matters. For a cut, I name it "Cut" before DeleteSelected. DeleteSelected or the wire cleanup after it might name the step themselves, and that name must not replace "Cut". For a paste, I put NameNextEdit right before SetModified, after the selection and offset work. This probably lets "Paste" win over anything the insertion path sets, such as "Place" from AddObject if paste goes through it. A test should cut, paste and then undo, checking that the undo label reads "Cut" or "Paste" and not "Delete" or "Place".